The audio tests are slow, verbose and messy. The sound test file carries its own copies of temp-path, WAV-writing and file-reading helpers that other test files duplicate. It deletes its temp files by hand, so a failed assertion leaves them behind. It starts the real-time disk audio driver in two separate tests. Its format-conversion check uses a synthetic 8-bit file instead of a sound the game actually ships. I want these tests shorter and built on the shared test-file support, with cleanup that always happens and fewer real-time device runs. The conversion check should run against real game data.

Today the sound tests build everything themselves. `tempPath` makes names from `testing::TempDir()` and `getpid()`. `put`, `writeWav` and `writeWav16` assemble a RIFF header byte by byte. `readSamples` slurps the disk driver's raw output and removes it. Each file-writing test ends with `std::remove` calls, which an `ASSERT_` failure skips, so files leak. The other test files are moving to a shared support header for byte buffers, temp folders, WAV and BMP headers and file reading. I want this file on the same footing. So I drop the local helpers and keep only a small `wavBytes` that prepends `wavHeader` to samples in host byte order, which is also the device's order.

The two `AudioOutput` tests each open the disk driver. That driver writes in real time, so every sound costs its full duration in wall time, plus the `waitUntilPlayed` polling. I will merge them into one sequence on a single device writing into a `TempFolder`. The sequence plays the square wave, deletes its file, and plays the same path again. Then it starts the two-second long sound, replaces it with the square after 100 ms, and finally plays the shipped `hit.wav`. The old read-once check only asserted that `queuedBytes()` was non-zero after the file was gone. Now the second square has to appear, sample for sample, in the output. That is a stronger statement about replaying from memory.

To walk the output I change `playedAt` into `playedNext`. It finds the first non-zero sample from a cursor, compares the expected sound there and advances the cursor past it. The square starts at +8000, so its first sample is never zero and `firstNonZero` lands exactly on its start. For the replacement I count the run of 5000s after the second square and require fewer than half of `longSound`. Then the square must follow at once.

The synthetic 8-bit, 22050 Hz file only checked a flat level, and it tested a file the game never loads. Instead I play `RAMPIX_DATA_DIR "/hit.wav"`, which is 22050 Hz mono. I compare it with what `SDL_LoadWAV` reports for the same file. The expected length is the sample count scaled by the rate ratio and the device channel count. I trim trailing zeros from the output to find where the sound ends and allow 1% on the length. I also allow 2% on the peak absolute amplitude. Reading the loaded buffer as `int16_t` assumes `hit.wav` is 16-bit, which is probably true of the shipped data but worth confirming. A silent leading sample in `hit.wav` would shift the detected start slightly, and the length tolerance should absorb that.

The `SoundPlayer` busy-time test turns into a table of time, duration, force and expected `busyUntil`. `lastEndTime` is checked at every step, including the dropped unforced play and the later accepted one. Each step uses `hit.wav`, since the bookkeeping doesn't depend on the name. The disabled-player call with `WIND2.wav` adds nothing, so it goes. In the no-device test the garbage file moves into a `TempFolder`, so cleanup no longer depends on reaching the end. I also drop the redundant `lastEndTime` equality in that loop.

Other files change with this one. The data-file test and the dialog command test also switch to the shared `readFile` and `TempFolder`. The `unistd.h`, `fstream`, `iterator` and `cstdio` includes go, and `algorithm` comes in for `std::max_element` and `std::equal`. In the end the test should pin down four things: each sound arrives exactly once in device format, a removed file still plays from memory, a second sound cuts the first short, and a real game sound converts with the right length and level.